Paging a grid by its key list sometimes shows the wrong rows. A numeric key beyond about 10^15, or one with a fraction, is written with too few digits and names a different value. A date-time key loses its fraction of a second. A Null key becomes something that matches no row. Also, when the key list is read again at greater length and rows were inserted or deleted in the meantime, nothing records that the earlier pages no longer match. Every key should name exactly its own row, and a shifted list should be detectable.

Today `LiteralClave` sends every numeric key through `NumeroSQL`, which keeps 15 significant digits. Date and date-time keys go through `FechaSQL`, which keeps whole seconds, and everything else is quoted as text. A Null key is given no special treatment. `ClavesPaginas::Prepara` reads the first column of the key statement into `claves_`. If the same statement needs more keys, it calls `Invalida` and reads a longer list, so the previous list is lost with nothing to compare against.

For numbers I will use a new `NumeroExactoSQL` that writes integers with all their digits and finite doubles with 17 significant digits. It falls back to `NumeroSQL` for anything else. A Null key becomes the literal NULL, which honestly matches no row. Date-times cannot be fixed in the literal because the statement text keeps whole seconds only. So I add `ClaveExacta`, which rejects Null, QDateTime, QDate and QTime. If any listed key fails it, `Prepara` clears the list, sets `firma_` to the statement, sets `descartadas_` and returns false, so those pages are read by position. Time is rejected too even though `LiteralClave` would quote it as text, to be cautious. The walk code elsewhere refuses date-time key columns in the same spirit.

To detect shifting, I swap the old `claves_` into a local before `Invalida` runs, but only when the statement matches. After a successful read, `desfasadas_` is set if the new list is shorter or its start differs from the old list. The size check has to come first so that `std::equal` never reads past the end of `claves_`. `Invalida` also has to reset the flag. Tests should cover these cases:
- a key above 10^15 and a fractional double round-trip exactly;
- a Null key yields NULL;
- a list containing a date-time makes `Prepara` return false and marks the list discarded;
- a longer re-read with a row inserted at the front sets `Desfasadas()`, while an unchanged prefix leaves it false.